Output > Print currently fails silently. If the chosen printer, or the file being printed to, cannot be opened, nothing tells the user, and the report simply never appears. The same holds for the paint step inside PDF export. Printing should report this failure the same way a PDF that cannot be written is reported. The printer's setup (landscape, and a job named after the document's file rather than its full path) should also be checkable by a test.

Right now `paintReport` builds a `QPainter` directly on the device and returns nothing. When the device fails to open, the painter is simply inactive. The report's pages get "painted" into nothing, and neither `PrintReport` nor `writeReportPdf` can tell. `writeReportPdf` only learns about trouble afterwards, from the file's error state. `PrintReport` learns nothing at all. The printer setup (landscape orientation, `setDocName` from the file name) is also buried inside `PrintReport`, next to a modal `QPrintDialog`, so no test can reach it.

I'll change `paintReport` to return a bool. It will call `painter.begin` explicitly and give up early if that fails, then return the result of `painter.end()`. `writeReportPdf` will return false on that failure. `PrintReport` will show `ReportFailed` with the output file name, or the printer name when printing to a printer. I'll split the orientation and job name out into `setUpPrinter`, declared in the commands header with a forward-declared `QPrinter`, so a test can call it without the dialog. That test should open the sample and check that the doc name is just "report-sample" and the orientation is landscape. It should also point a `QPdfWriter` at a path inside a folder that doesn't exist and confirm that `paintReport` returns false instead of quietly producing an empty report.